Screen readers read the friends lists exactly as they are drawn: names padded with columns of dots, then date and time fields. The separator between online and offline friends is read as a meaningless line. Blind users cannot follow that. Each list line should be spoken in plain words: the friend's name and their session, for example "online since …", "from … to …, length", or "no session". The separator should be spoken as "Offline friends".

Today the list model returns only the visual line for DisplayRole. `friendLine` and `companionLine` build that line from the table cells, padding the name field and appending the session fields. Nothing answers Qt::AccessibleTextRole, so assistive tools read the dotted layout. I will add `spokenFriendLine` beside the existing line builders, because they already read the same cells. Keeping it next to them means the rule for which name to use (account name in user-name mode, otherwise display name plus the name mark) and the choice of first or second session follow `LineModes`. It checks the start stamp for `EmptyStamp` first and says "no session". If only the end is empty, it says "online since". Otherwise it gives start, end and length. `spokenLine` maps the separator to "Offline friends" and passes every other line through unchanged.

In the model, the friend-row lookup in `line()` becomes a shared helper, `tableRow`. A missing friend or table gives 0, so stale ids fall back to the stored text. `data()` then answers AccessibleTextRole through it. A widget test should query the accessible interface of each list child and compare the words, in both session modes and name modes.